On the dark page, keyboard focus on the radio buttons is nearly invisible. The default desktop focus rectangle is a faint tinted box that all but vanishes against the dark window. Keyboard users need a focus mark they can plainly see, drawn in the same colour as the captions.

Our proxy style overrides drawPrimitive only for PE_IndicatorRadioButton and hands everything else to QProxyStyle. That includes PE_FrameFocusRect, so the focus mark comes from the base style's faint tinted box, which is lost on the dark background. The existing test only checks showsFocusMark, which is probably a state or geometry check, so it passes even when the mark cannot be seen. I intercept PE_FrameFocusRect and draw a one-pixel dotted rectangle myself, using the palette's WindowText colour, which is the captions' colour. I do not pick a fixed colour, so the mark follows the palette. I turn antialiasing off so the dots land on exact pixel colours. I shrink the rect by one pixel on the right and bottom so the outline stays inside it. I wrap the drawing in save and restore so the pen and brush do not leak.

The test should pin down what the user actually sees. I grab the focused option(2, 0) and its unfocused sibling option(2, 1). I count pixels that exactly match 0xC0C000, which I take to be the caption colour on this page. The focused button must have clearly more of them, by more than 20, so caption text alone cannot satisfy the check.